Several UI test files each carry their own copy of the same helpers: a recording host callback that counts "Change" events, a routine that focuses a line edit, selects its text and types over it, and a click on a check box's mark. The copies drift and clutter the fixtures. The wanted outcome is a single shared home for this simulated page input that every page test uses. The tests should keep their current behaviour and expectations.

Today the ventilator configuration page test defines CountingCallBack in an anonymous namespace. That class asserts the event name is "Change" with no arguments and increments a counter. The fixture also has a static typeInto that calls setFocus, selectAll and QTest::keyClicks. The trending check box test clicks inline with QTest::mouseClick at QPoint(6, height/2). The general configuration dialog test has the same callback and typeInto, plus a tick helper that does exactly that click. The main-window test has a free typeInto of its own. These are three copies of one idea, and the inline click in the ventilator test is a second spelling of tick. I will move the callback, typeInto and tick into one shared header, PageInput.h. Each test then includes it and drops its local definitions.

I could have lifted them into HostFixture instead. But the main-window test is not a page fixture, and the ventilator test derives from VentilatorRunFixture. That base may or may not chain to HostFixture, so I would need to check. Free functions and a plain class in a standalone header work for all three test files. The shared tick must keep the same click point, or the check box may not toggle. The callback must keep its exact assertions. Otherwise the change counts, like 10 then 11 after the trending toggle, would mean something different. I also need to check that no name in the header clashes with other helpers these files already have, such as box or button. The existing tests, run unchanged, are the check.